The UTF-8 CSV and the workbook should hold the page's own text. Today they are just the Shift_JIS output converted. Any character CP932 cannot hold, such as "Café", "♡", Hangul or "𠮷", comes out as "?". Character references such as "&lt;" or "&#127881;" stay as literal text, even though UTF-8 could show them. Users pick UTF-8 or a workbook precisely to get the real text. The Shift_JIS file must stay byte for byte as it is, including its "?" and references. The formula guard and quoting must still hold for the decoded text.

Right now the run only keeps one form of each value, the Shift_JIS one. The UTF-8 file is that same record converted back with cp932::ToUtf8 and put behind a byte-order mark, and a workbook run's journal is the Shift_JIS one. Once a character has become "?" on the way into CP932 it is gone, and nothing later can restore it. The same goes for references the fixed replacements leave in place: "&lt;重要&gt;" stays literal, and "&amp;lt;" comes out as "&lt;". So the UTF-8 formats can never be better than the Shift_JIS file.

I don't want a second parsing path for UTF-8. Instead I want every decision (which shop, which block, which field) made on one CP932 view of the page. The characters CP932 refuses get parked in a cp932::CarryTable, so each value exists twice: a carried form and a plain form from cp932::WithoutCarried. The Shift_JIS writer keeps using the plain fields and CsvRecordLine unchanged. A new CsvFile::WriteCsvRecord overload takes fields, carried and carry. For the UTF-8 encoding it builds the line through Utf8RecordLine, which gives the carried characters back, decodes remaining references exactly once, and only then applies the formula guard and doubles the quotes. Decoding once matters: "&amp;lt;" must end as "<", not as "&lt;" and not decoded twice into something else. The guard must come after decoding, because "&#61;1+1" becomes "=1+1" and needs the apostrophe.

Edge cases I want the test to cover. Invalid or odd references such as "&#10;", "&#0;", a surrogate, something past U+10FFFF, or an unknown name all stay literal in both formats. "&quot;A&quot;" has to become doubled quotes in UTF-8. Private-use U+E000 is the same in both files. "〜" and the no-break space go through the existing normalisation, so both formats show "～" and a plain space. A heart, a supplementary character and Hangul get "?" in Shift_JIS but keep their own text in UTF-8. For the Shift_JIS case the test should assert both the expected bytes and equality with CsvRecordLine(fields), so the old output is pinned.

Other work follows from this. CsvEncodingOf has to send everything except kCsv to UTF-8, which makes the workbook journal UTF-8. Journals written earlier in Shift_JIS still need resuming, so the encoding of an existing file should be judged from its first bytes. The thread resets the carry table per run and splits each listing page into a plain view and a carried view, so it can read both shop blocks. When the table fills up and refuses characters, those characters really do become question marks in the UTF-8 formats, and that count belongs in charactersAsQuestionMarks for the non-CSV formats only. The CLI format test also has to change: it should compare the workbook with the UTF-8 file's rows, not with the converted Shift_JIS ones.